The setup dialog does not carry two settings that other parts of the program now use: the character set for saved messages ([Files] SaveCharset: empty for the locale's, UTF-8 or Shift_JIS) and whether pictures of image parts are shown ([Display] ShowImage, off by default). The dialog should read both and write them back. Fonts also need fixing. When the settings file holds only some of a font's keys, the missing ones fall back to defaults but are never written, so the file does not say what the next start will use. Each font should end up stored whole.

Today ReadSetupSettings fills a SetupSettings from the ini file, and StoreSetupSettings writes it back through a Writer. The Writer writes each value in order and notes where the file held something other than what was given. The settings struct now has saveCharset and showImage fields, and the main form and the action scope read [Files] SaveCharset and [Display] ShowImage. The dialog's read and store paths know neither key, so whatever the user picks in the dialog would be dropped. Adding the reads and writes is the direct part. SaveCharset is plain text, so ReadText with an empty default and w.Text next to DataPath cover it.

ShowImage is a Y/N switch, and the Writer has no method for switches. I want a Flag method that keeps the file's own spelling when it already means the same thing. It writes only when the key is missing or when ReadFlag, with false as the default, gives a different answer from the dialog's value. That means a stored value that is neither "Y" nor "N" reads as false. If the user leaves the switch off, it stays as it is rather than being normalised, which matches how the dialog showed it. I am not routing Flag through Check, because a flag the file spells oddly is not something the caller needs to hear about. On the read side, when ShowImage is missing I write it right away as N. That follows the pattern the other missing keys follow, so the file states what the next start reads.

Fonts are the subtler case. ReadFont overlays whatever keys exist onto a starting font, so missing keys silently keep the default. Writer::Font reads the keys back over the given font and compares. A file that lacks, say, StyleStrikeout still compares equal, so nothing is written and the file stays partial. Then the next start takes the missing key from the defaults, not from the file. The straightforward fix is a helper that checks every one of the eight keys: Name, Size, Color, CharSet and the four Style keys. Writer::Font writes the font whole when any key is missing or when the compare fails. ReadSetupSettings does the same right after overlaying each font on its default, writing the merged result. I prefer this to writing only the missing keys. WriteFont already knows the full key set, and writing everything keeps the two places from drifting if a key is added to the font later. The key list in the helper must match what ReadFont and WriteFont use, and that still needs a check against their definitions.

Some edge cases need care. A file with every key but a differing value still goes through the old compare path. A file with every key and matching values gets no write, so files that are already complete see no extra churn. ClickableColor is read after the fonts and defaults to the text font's colour. Because the fonts are now written before it, its fallback is unaffected.

Other places must agree with this: the dialog widgets that edit saveCharset and showImage, and the main form's own read of ShowImage, which also defaults to false. The names used here should probably move to the shared settings_names constants, but I am keeping string literals for consistency with the rest of this file.

Tests should cover four things. First, ShowImage is created as N when absent and left alone when it holds a non-Y/N value and the switch is stored off. Second, SaveCharset round-trips. Third, a font with one key missing is written whole on read and on store. Fourth, a complete, matching font causes no write.